When variance components are given with --vc, options that only matter for estimation, such as --lrt and --max-iter, are quietly ignored. Nothing tells the user that they were unused, and the log does not say how many records the model actually used. The log should say both, so users are not misled about what was run.

The test SeveralEffectsRuns.GivenVariancesGiveTheDenseMixedModelSolution runs a prediction with fixed components passed through --vc. No REML is run, so a likelihood-ratio test or an iteration limit has nothing to act on. The user gets no word that those options had no effect. I want the given.log to say so with a 👉 note for each option. One note explains that --lrt tests estimated components and that with --vc nothing is estimated. The other explains that --max-iter limits the REML iterations and that with --vc no REML is run. The log should also carry a line giving the count of records used: those of the 60 individuals present in every kinship that have a trait value and complete covariates.

A hard error for these options is the other path the code suggests. I prefer a note, because the options do no harm and scripts may pass them on every run. The test should add "--lrt" and "--max-iter 5" to the run and keep asserting status 0, the stdout message about 11 records being left out, and the dense predictions. It should look for both note sentences exactly. It should build the record-count line from data.individual.size(), because that count depends on the fixture. The code that writes the log still needs a look.